The develop settings live partly in process-wide state: the lens correction record, the feature on/off flags and the behaviour switches, while each document's parameter record is a public field that anyone may assign. Two documents in one process therefore share lens and feature settings, and a change made in one leaks into the other. The tests have to save and restore this shared state by hand around every case. These settings should belong to each document and be changed only through that document, so documents stay independent and tests need no global cleanup.

Today the preview fixture keeps a `test::DevelopGlobalsGuard` next to its document, and the full-development fixture adds a `LensRecordGuard` that snapshots `CurrentLensCorrection()` and puts it back in its destructor. These guards exist because `SetLensCorrection`, `Features().lensCorrection` and `Switches().useRafWB` and its siblings write to state that outlives the document. Meanwhile the tests poke `doc->params.contrast`, `doc->params.rotate`, `doc->params.ICC` and the like straight into the document's record. So one kind of setting is global and the other is an open field, and neither goes through any single door.

The cause is that these settings were never owned by the document. A second document, or the next test case, sees whatever the previous one left behind, which is why every fixture has to clean up by hand. Once the document owns its lens record, feature flags, switches and parameters, the guards lose their purpose, and I can drop them along with the include of `DevelopTestGlobals.h`.

An obvious shortcut would be to move the globals into `CVelmoDoc` as more public fields beside `params`. I prefer one editing interface on the document, `doc->Edit()`, and a rule that every change goes through it: `SetField` with a `ParamField` for single values, `ModifyParams` for a batch such as the noise-reduction and sharpening set in `FiltersOn`, `SetParams` for a whole record, and `SetLens`, `SetFeature`, `SetSwitch`, `SetSelectiveColors` and `SetFreeCurve` for the rest. Reads go through `Edit().Params()`. One door probably makes it easier later to notice changes or keep derived state in step, and it rules out half-applied edits from scattered field writes. With a single owner, the parameter file writer can also take the editing state instead of a bare `DevParams` plus globals.

In the tests, the helper `Lens` in the full-development fixture has to stop being static, since it now needs the document; its callers change from `FullDoc::Lens` to `fd.Lens`. The lens fixture in the preview tests keeps resetting the lens to `DefaultLensCorrection()` in `SetUp` and `TearDown`, now on the document. With a fresh document per test that is probably redundant, but it is harmless. The save tests' `TearDown` likewise turns the feature off and resets the lens on the document. The parameter-file round trip writes from a separate `writer` document, so the reading document starts from its own state. That checks the file carries the data rather than the process.

Some edge cases need care. `StoredUserProfileIsOpenedAtConstruction` expects the stored user profile to set ICC to 4 at construction, and that now has to be read through `Edit().Params()`. The preview-profile check compares against `Edit().Params().ICC` too. `OutputFaults()` is still reset in the save test's `TearDown`, so that piece stays global for now. Other production code that still calls `SetLensCorrection`, `Features()` or `Switches()` needs a look. So does whether `DevelopTestGlobals.h` has any users left.

The expectations themselves must not move. Histograms, clip colours, letterbox rows, rotation, thread-count byte equality, sharpening, lens previews, output-space switching and save behaviour should all give the same results when driven through the document's editing interface. That pins down that the move changes ownership and not behaviour. It is also worth a test that lens or feature settings made on one document leave a second document untouched.